Several drawing and stage-select sources no longer match the project's formatting style. Some lines run past the column limit, and a switch has `default: break;` squeezed onto one line. The formatter flags these files, so unrelated edits end up mixed with whitespace churn. I want these files, and the matching header, brought back into line with the style, with no change in behaviour.

In `DrawStretchMeter`, the `DrawImageQuad` calls for fill directions 0, 2 and 3 are written as long argument lists. The case 0 call sits on one line that goes past the limit. The case 2 and 3 calls are already wrapped, but not the way the formatter wraps them. The `default: break;` arm is also on one line. The `DrawNumberPadded` signature is too long both in its definition and in its header declaration. The stage-select file has the same problem in several places: the sound name table, the strip loop in `Release`, the `BuildStageName` difficulty line, the `ComputeAvailability` loop, the arrow table and the carousel update. The column limit is probably around 100, judging by where things wrap. These lines were most likely written by hand and never passed through the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what later formatter runs expect. That means accepting its packing even where it moves a single argument, such as `h` or `bottom`, to the next line. Nothing semantic may change. The argument order in every `DrawImageQuad` call stays the same, including the mirrored order in case 2, and the comment above it stays. The header declaration of `DrawNumberPadded` needs the same wrap so it still reads like the definition. There is no behaviour to unit-test here. The checks are that the build still passes, that the formatter reports these files as clean, and that the rendered meters and numbers look the same as before.